The property store has to keep what it has written when its process dies abruptly, for example when it is killed without closing anything. At the moment this is not guaranteed and not tested. Values that were set and removals that were made should still be seen by a store opened afterwards. Consumers treat a completed set or remove as durable, and a crash should not silently undo it.

The PropertyStore constructor opens the SQLite database, sets a busy timeout and creates the properties table. It leaves the journal mode and synchronous level at SQLite's defaults. I need a promise and a test for one thing: once set or remove returns, the change is in the operating system's file cache. Then a process crash, even SIGKILL, cannot take it back. I plan to switch the connection to journal_mode=WAL with synchronous=NORMAL, run as pragmas before the table is created. In WAL mode a commit is written to the log before the call returns. NORMAL syncs only at checkpoints, so writes stay cheap and the store still survives a process death. A machine crash may lose the last writes but never the database's consistency. A comment should say exactly that, so nobody reads the setting as protection against power loss. Going fully synchronous would also cover machine crashes, but it costs a sync on every write, and that is not what is being asked for.

The test forks a child that opens its own PropertyStore on the same file. The child sets two values, removes one that the parent wrote before the fork, and kills itself with SIGKILL, so no destructor or close runs. The parent checks that the child really died from SIGKILL, reopens the store, and expects both new values present and the removed one gone.